The work-area layer can move around a table and seek in it, but a program cannot open a table in an area, close it, lock records, or change the table. It also cannot apply a filter, relate one area to another, or copy records. That means USE, APPEND BLANK, DELETE/RECALL, ZAP, PACK, SET FILTER, SET RELATION, COPY TO, the record and file locks, and NETERR() cannot run. Those are most of what real programs do. The contract should cover them, including shared-use refusals and keeping production indexes in step with the table.

Today `WorkArea` exposes positioning and `seek`, and `WorkAreaSet` knows the selected area, finds a free one and can close them all. Nothing opens a file into an area or writes to one. `IndexBag` can react to an append and flush, but it has no answer when the whole table changes under it, as after a pack or a zap. So the missing part is the rest of the xBase work-area contract, and I want to state it in this header with precise semantics before the implementation fills it in.

For opening, `use` takes the file, an optional alias and an `OpenMode`. It adds ".dbf" when the name has no extension, maps DOS paths onto the context root, resolves names in any case, and defaults the alias to the upper-cased base name. The important split is in the failures. Only a refusal caused by another program's use returns false. In that case the area stays free and a network-error flag is set on `WorkAreaSet`, which is what NETERR() reads. Every other failure is a run-time error. The flag is cleared by the next successful open or append. After an open the state is fixed: record 1, no bag, no filter, no relation. `append` follows the same pattern on refusal. On a shared table it locks the new record and releases this area's other record lock.

Production indexes raise a layering problem. The table layer should open the .cdx of the same name when automatic opening is on, but it must not depend on the index layer. I'd rather not have the table code include index code. I add a settable opener callback (hence `<functional>`) that the index layer installs and that does nothing by default. For pack and zap, `IndexBag` gains a `rebuild` virtual. I make its default refuse rather than making it pure, so existing bags keep compiling. A bag that cannot rebuild then fails loudly instead of silently drifting out of step with its table.

Locks never wait: one attempt each. `lockRecord` releases this area's other record lock and rereads the record so the program sees current data. It is always granted on exclusive use or while the file lock is held, and it is false at end-of-table. `zap` and `pack` require exclusive use, checked by a private `requireChangeable` helper. Relations position the child by an exact search in its controlling order, landing at end-of-table on no match. A numeric key with a child in natural order is treated as a record number. `decimal` returns N/F values exactly, so amounts never pass through binary floating point. It probably relies on the text/decimal helpers I'm including, which still needs a look. I'm also adding private helpers (`load`, `walk`, `visibleHere`, `afterMove`, `toEof`) so that filters and relations hook into every move in one place.

`scan` starts at the top, or at the current record when a WHILE condition is given. It stops when WHILE fails or the body returns false, and it returns the count visited. `copyTo` builds on it, keeping deleted flags and copying memos. `createTable` with version 0 chooses 0x03, or 0x83 plus a .dbt when a field is a memo. `WorkAreaSet::require` turns an unknown alias into a run-time error.

Tests should cover:
- the network-error flag being set on a refused shared open and cleared by the next success, with the area left free;
- the default alias and ".dbf" handling;
- the state after `use`;
- zap/pack on shared use erroring, and a bag's `rebuild` being called after pack;
- `lockRecord` at end-of-table returning false;
- relation misses giving end-of-table;
- `scan` with a WHILE starting from the current record;
- `copyTo` preserving deleted flags and memos;
- `createTable`'s version bytes.